Error messages can grow without bound and are not always in Turkish. When a path read from a damaged setting is megabytes long, a failure message quotes all of it. That can flood standard error or a dialog. Many common system errors, such as a move to another disk, a folder that is not empty, too many open files, a lost network connection or a removed device, fall through to a generic text. That text includes the C library's own message, which may be in another language. Every message should stay readable and reasonably short, and should be in Turkish throughout.

Today the Failure constructor keeps whatever description it is given, and systemFailure builds its text from the action, the whole native path and a short description of the errno. describeSystemError covers a handful of codes. Every other code goes to a default that formats "sistem hatası %1 (%2)" with std::strerror. The path is quoted in full, so a corrupted setting holding a huge path gives a huge message. That message ends up on standard error in headless runs, or in a window. The strerror part comes from the C library in the process locale and may not be Turkish, so one sentence can mix two languages.

I want one helper, shortened, that returns the text unchanged when it fits within `most` characters. Otherwise it keeps the beginning and the last 40 characters around an ellipsis, so the total comes to exactly `most`. The start and end of a path are what a reader needs to recognise it. I apply the helper in two places. systemFailure caps the quoted path at kLongestQuote (300). The Failure constructor caps every description at kLongestDescription (2000). This also covers failures built elsewhere from long text, such as an exception's what(). The helper is declared in the header so other places that quote user data can use it too. The arithmetic assumes `most` is well above 41; both constants are, and callers should keep to that.

For the errno texts I add Turkish cases for the codes a backup tool is likely to meet. These include EXDEV, ENOTEMPTY, ELOOP, EMFILE/ENFILE, EAGAIN, ETIMEDOUT, EOPNOTSUPP/ENOSYS, EINVAL, ENODEV/ENXIO, ESTALE/ENOTCONN, EINTR, ENOLCK and EBADF. The default now breaks out of the switch and returns only "sistem hatası %1". The number is enough for an expert, and the text stays Turkish. With strerror gone, the <cstring> include can go too. Some of these codes may share a value on some platforms, such as EAGAIN and EWOULDBLOCK or EOPNOTSUPP and ENOTSUP. I avoid listing both of a pair, so no duplicate case label appears.

Tests should pin several things. shortened returns short text and text of exactly `most` unchanged. For longer input it returns exactly `most` characters, starting with the original start and ending with the original last 40. A Failure built from a very long description stays within the 2000 limit, and a systemFailure with a huge path quotes a shortened path. Each new errno maps to its Turkish text, and an unlisted code yields only "sistem hatası N" with no library text.